Today the lookup daemon answers only from its local data files. A number whose prefix those files do not know gets no location or card type, even when an online lookup service could supply it. The daemon should be able to ask a configured upstream service (`--upstream URL`) about unknown prefixes. It should send only the seven-digit prefix followed by 0000, never the full number. It should keep the answers so that a later start can answer them with the upstream gone. `--no-learn` should turn the remembering off and write nothing. Bad settings should stop the start with a clear message.

The test harness starts the daemon through the `Lookupd` helper. That helper takes only an argument list, so the child always inherits the test's own environment. `RefusedStartTest` checks that bad command lines exit with code 2 and a recognisable message. So far it covers an unknown argument and `--data` without a file name. Nothing yet exercises asking an upstream or keeping what it says, and the harness cannot redirect where the daemon keeps per-user data.

The learning itself lives in shared data code: a store of learned prefixes, an asker with a token bucket and worker threads, and normalisation of what comes back. The batch tool and the GUI also accept `--upstream` and run it through `finishLearnSettings`. The daemon needs the same option plus `--upstream-rate`, `--learned` and `--no-learn`. Its argument handling has to reject the bad combinations before it starts listening. This file should pin that behaviour down from outside the process.

I'll extend the refused-start table rather than write separate tests. An `ftp://` upstream should fail with a message starting "--upstream:". A rate of 0 should name `--upstream-rate`. `--no-learn` together with `--learned x.sqlite` should say the options contradict each other. All three should exit with 2, like the existing cases. I only match on stable fragments of the messages so the exact wording can still change.

The main test runs in three phases against a fake upstream that serves a GBK page. First, with the upstream running and a temporary `--learned` file, looking up 19912345678 must give "广东 深圳". That shows "广东省深圳市" is normalised into province and city. The upstream must have been asked exactly once, for "19912340000", which checks that only the prefix plus 0000 leaves the machine.

Then the fake upstream is destroyed, and the daemon restarts twice. Once it still has `--upstream` pointing at the now-dead URL, and once it has no upstream at all. Both restarts must still answer "广东 深圳" and "中国电信". Stderr must say "loaded 1 prefixes from" followed by the learned path. The dead-URL case matters because a fresh learned entry should be answered from the database rather than by going out again. Each phase also sends SIGTERM and expects exit code 0, so shutdown with the asker's workers still running is covered.

For `--no-learn` I need to prove nothing was written anywhere, including the default location. I infer the daemon's default learned file lives under the XDG data home, though that still needs a look. So I give the `Lookupd` constructor an optional `QProcessEnvironment`, defaulting to `systemEnvironment()` so existing callers are unaffected, and apply it with `setProcessEnvironment` before start. The test points `XDG_DATA_HOME` at an empty temporary directory and runs against a second fake upstream answering "海南". It then checks that the live answer comes through as "海南" and that the directory is still empty after shutdown. That takes includes for the fake upstream support header and `QDir`.